When a stored voucher is loaded into the voucher window, its saved apportionments (分摊) are not brought into the ftk scratch. A correction saved without reopening 分摊 can therefore lose them, and 删除行 does not renumber those rows. Reloading the same voucher also keeps a stale scratch left from dropped work. Every load should show the voucher exactly as stored, with its apportionments ready.

Tests also need a way to click a given row of the voucher list the way a person would.

Today LoadVoucher empties the scratch only when the number differs from m_loaded.number. If a voucher is reloaded after its typed work was dropped, an apportionment made over that work stays in the scratch. Nothing fills the scratch from storage either, so a voucher with multi-column lines starts with an empty side table. I plan to empty the scratch on every load. After the lines are read and found non-empty, a new TakeUpStoredApportionments walks m_loaded.lines. For each distinct MultiColumnLine account it calls PrepareApportionmentScratch with the held year, selected month and loaded number.

A name for which ApportionmentScratchPath returns empty has no side table, so I skip it. Errors go to Say with the error icon, and left-out text goes with the warning icon. Duplicate accounts are taken once. The invariant comment in the header needs rewording to say that a loaded voucher brings its stored apportionments into the scratch.

For tests I add VoucherListRowPoint. It scrolls the row into view and returns the centre of RowRect in client coordinates, or nullopt if the row cannot be shown. That needs <optional>. A test should load a voucher with stored apportionments, save a correction without opening 分摊, and check the side rows survive. It should also check that reloading the same voucher discards a scratch made over dropped edits.